Reading and writing a photo's drawing file uses plain path strings. The drawing path therefore can't be handled the same way as the other photo files, which are addressed as file places. It is also unclear what happens when the write itself fails, for example on a full disk. I want the drawing file read and written through the same file-place handling. A failed write should be reported to the user as a write error, and the old file should stay intact.

Right now CDrawingData keeps its path as a CPathName, and Read and Write take a CString. Callers such as CListPhotoProperties::Load and CEditPhotoModel convert with SetPath and GetPath. WriteDrawingFile splits out the folder itself and creates it through FileSystem. The list already hands out places for the original photo, so keeping the drawing as a string is the odd one out. I'll change the member and both signatures to CFilePlace and drop the foundation/PathName.h include in favour of platform/FilePlace.h. Then callers can assign the list's place directly. Where a message needs text, Path() gives it, both for the CFileException name and for message 41003.

Writing needs a closer look. Open failures already show 41003. An exception thrown during WriteString or Close would only be caught as std::exception and reported as an internal error. So I'll catch CFileException first, call Abort so the old file stays as it was, and show 41003 with the OS error text.

Folder creation moves to MakeFolderAbove. An empty place still reports ENOENT. Tests should pin down three things: a missing file reads as true with nothing changed, a failed write leaves the previous file untouched, and a missing drawing folder gets recreated.